When the SMTP server does not offer STARTTLS, the sender logs in over an unencrypted connection and sends the password anyway. The only choice today is a "secure connection" box for TLS from the first byte. Users need to choose how the connection is protected (Авто, STARTTLS, SSL/TLS, Нет). The password should go unencrypted only under "Нет". It should also be possible to trust one specific self-signed server certificate.

Today `TSMTPSend::Login` connects and calls `SSLDoConnect` only when `FullSSL` is set. After `Hello` it upgrades with `StartTLS` only when the server lists STARTTLS. If the capability is missing, it falls through to authentication over the plain socket and sends the credentials. I am adding a `Security` string next to `FullSSL` and treating `FullSSL || Security == "ssl"` as implicit TLS, so callers that only set `FullSSL` keep working. "none" skips STARTTLS. "starttls" fails with `TlsFailed` when the server does not offer it. "auto" upgrades when offered.

Rather than tracking which branch ran, I check `sock_.UsingTLS()` just before authentication. This one guard covers "auto" against a server without STARTTLS and any other path that ends up unencrypted. The error names the "Нет" choice so the user knows how to override it. Sending with no user or password still returns before that check. The trusted fingerprint goes to the socket before connecting; how the socket checks it against the presented certificate still needs a look.

The thread must compare the new fields when deciding to log in again. Settings loading must map older accounts to "ssl" or "auto". Existing tests that log in over the plain test server need "none". Tests should pin down three things: the login is refused before the password under "auto", STARTTLS is required under "starttls", and a pinned fingerprint is accepted but refused once the certificate changes.